The temporary-file cleaner takes any name for a new temporary file. A name like "../x", "..", ".", an empty name or an absolute path gives a path that is not inside the folder made for it. The cleaner then hands that path back anyway and leaves an empty folder behind. Separately, once a flush has taken away the copy folder with its last copy, a later temporary copy is still pointed into that vanished folder. Names that lead out of their folder should be refused with a warning, with no path and no stray folder. Copies made after a flush should still land in a folder that exists.

Today `fileURLForName` first makes a new temporary folder, then joins the name onto it and calls `addURL`. `addURL` warns when the path is empty or outside the temporary folder, but it returns nothing. So `fileURLForName` returns the bad path regardless and the freshly made folder stays. A name such as "a/../../x" climbs out of its own folder while often staying inside the system temp folder, so `addURL` would not even notice. In `tempCopyURLFor`, the copy folder is only remade when `m_resourcePath` is empty. A flush that removes the emptied copy folder leaves `m_resourcePath` naming a folder that is gone.

I want to check the name before any folder exists. I clean "folder/" plus the name and require that the result still begins with "folder/". I also refuse empty and absolute names, and I warn in each refused case. That catches "..", "." (which cleans to "folder"), "../../x" and "a/../../x", but it keeps "a/../b", which is harmless. The returned path gets cleaned as well, so it really starts with the temp folder. `addURL` should report whether it registered the path. If it did not, I remove the folder I just made and return nothing. For copies, I treat a folder that is no longer a directory like a missing one. I replace `m_resourcePath` only if it still equals the lost value, so a new folder made by another caller at the same time wins.

The tests should pin down every refused and accepted name. For each one, the path is empty or non-empty as expected, and a warning appears exactly when the name is refused. Accepted paths sit under the temp folder and are registered, and only two paths end up registered. After a flush, the temp folder's entries equal what they were at the start. A copy requested after a flush should exist.